The shader-kind lookup returns a bare int, 0 to 5, and callers must know by heart that 1 means MODEL, 2 MODEL_MAP, and so on, with 0 for an unknown name. This is easy to get wrong and hard to read. The lookup should give back a named kind for each shader a model can ask for, plus an explicit "none". The numbers must stay the same so nothing that stores or compares them breaks.

Today `CVRKT::GetShaderKind` walks a five-entry string array and returns the index plus one on a match, or 0 for a null or unknown name. `FindShader` compares that result with the literal 0. The meaning of each number lives only in the order of the array, so anyone reading a caller has to count entries. I want a named enum in the header, with `VRKTShaderNone` at 0 and the five kinds pinned to 1 through 5. Its comments can say which kinds are normal-mapped. I also want the table to pair each name with its kind explicitly, so the mapping no longer depends on position or on a hard-coded loop bound of 5.

Keeping the explicit values matters because other code probably still treats the result as an integer, and unscoped enums convert quietly to int, so those call sites should keep working. I still need to check them. The null-name case stays first. `FindShader` switches to comparing against the none value. A test should check each of the five names against its number, plus null, an empty string, and a near-miss such as "BG_MAP " returning none.